When `updpack verify` checks an update, it looks at the updater image in front of the payload only to confirm it is an image. It says nothing about which DLLs that updater imports. For a DLL outside the Windows known-DLL list, Windows first looks in the update's own folder, often a Downloads folder. A copy of that name placed there would be loaded in place of the system one, with the updater's rights. Verify should warn about each such import, and say so when the import table can't be read. The exit code and the payload check should stay as they are.

Today verify runs the image check and then walks the entries, printing "OK (n files, m folders)". Nothing looks at the stub's imports. I plan to add a step after a successful image check that reads the bytes before the payload and parses the PE import directory. It will warn on every imported name that is not a known DLL and print it with its original case. Alongside that, the stub itself needs to restrict its DLL search early and reach comctl32 and winmm through a system-folder helper. The verify warning is what tells us whether a given stub still carries such imports.

I'm making this a warning rather than a rejection on purpose. The point is to inform whoever ships the update, not to refuse updates built on existing stubs. So verify must still return 0 and still check the payload. For the same reason, an unreadable import table gets its own warning instead of an error. An image with no PE header at all is a different case. The image check already owns that, so the import step returns quietly rather than adding a second complaint.

The tests need a stub that is a real PE image with a chosen import list. Otherwise I would have to check in binaries, so I'll use a small builder that produces an image importing the given names and exposes its section layout for tampering. A helper builds an update on a given stub with `build -q --stub` and then runs verify on it, expecting the build to succeed.

The test should pin down several things. A stub importing KERNEL32.dll, WINMM.DLL, USER32.dll and comctl32.dll exits 0 and still prints "OK (1 files, 0 folders)". It warns about WINMM.DLL and comctl32.dll in their original spelling and never mentions KERNEL32 or USER32. A stub importing only KERNEL32.dll, msvcrt.dll and SHELL32.dll leaves stderr empty. For the damaged case, I overwrite the last four bytes of the image and point the descriptor field at offset 12 of the section data, probably the name field, at those last four bytes. The name then runs off the end of the section without a terminator. Verify should exit 0 and report that the import table cannot be read. Finally, the plain fake stub with no PE header should give exit 0 and empty stderr.